The conversion page always converts queued videos one after another. Users with many cores want to run several conversions at once, or let the program pick as many as keep the machine busy, and they want that choice kept for the next start. A bad or out-of-range stored value should fall back to converting one at a time. The control should be greyed out during a conversion, like the other output settings. Also, starting the program from another folder should still load the skin from the program's own folder, but it should no longer change the process's current folder.

Today the page offers nothing to choose how many videos convert at once. I am adding a spin box, id 1072 with its label at 1071, placed under the output settings. It runs from 0 to maxSimultaneousTasks, which is 16, and shows "Auto" as the special text for 0. Its valueChanged handler passes the count straight to the engine through SetSimultaneousTasks and saves it at once with PageSettings::WriteSimultaneousTasks under "simultaneous/Default". I prefer this to reading the box only when Start is pressed, because the stored value and the engine stay in step all the time, and the test can see that directly. CPageEngineHost::EnableOutputSettings also has to turn the box on and off together with the profile list and the shutdown check, so the count cannot change while a conversion runs.

Reading is where the edge cases are. ReadSimultaneousTasks returns 1 when no key is stored, when the text is not a number, or when the number is below 0 or above 16. An out-of-range value like 99 therefore becomes 1 and is not clamped to 16, and I want the test to pin that down. In OnInitDialog I set the stored value while a QSignalBlocker is active, so that opening the page does not write the value straight back. Because the signal is blocked, the handler does not run, so I then pass the box's value to the engine myself.

The test, simultaneousTasksRemembered, goes through these cases: nothing stored shows "1", "3" shows "3", "0" shows "Auto", "many" shows "1", and "99" shows "1". Each time it also checks that Engine().SimultaneousTasks() equals the box value. It then sets the box to 2 and checks two things: the engine changes right away, and the settings now hold the text "2". It needs the QSpinBox and conversionengine.h includes, and it relies on the page giving access to its engine. That accessor still needs a look.

Separately, the skinLoadedFromProgramFolder test currently expects CKestraniApp::PrepareProcess to make the program folder the current folder. A program started from elsewhere should keep the folder it was started in, probably so that relative paths and file dialogs behave as the user expects. The skin must still be found through the program folder. So the test now expects the current folder to stay at the other folder while the style sheet is still loaded. PrepareProcess will need to change to match, and any code that relied on the current folder may need to build its paths from the program folder instead.